Creating a named child widget takes two statements in many places: construct it with new, then call setObjectName. The pattern is repeated across GradeView and many other views, which is noisy, and a missed or misplaced setObjectName call is easy to overlook. We want a single expression that builds a widget with its parent and name together, used consistently everywhere.

Today GradeView's lazy getters imageView, showGradeView and label each build a child (a kit::Label or a RoundedBox) with new, passing this as parent, and then set an object name on the next line. Other files repeat the same two-step pattern. They pass extra constructor arguments first, like the label text in ProgressHud and LogOutTableViewCell or the moved layout for kit::CollectionView. Names also come from QLatin1String as well as QStringLiteral. I want a helper, kit::named<T>(name, args...), in kit/drawing/View.h. It forwards the remaining arguments to T's constructor and sets the name before returning the typed pointer. That is better than subclass-specific constructors taking a name, because it works with plain QWidget, RoundedBox, ElidedLabel and every other type without touching them.

Each file that uses it needs the View.h include. The return type must be T*, so that calls like setScaledContents and setCornerRadius still compile without a cast. Move-only arguments must be perfectly forwarded. A test should check that objectName and parent both match and that constructor arguments such as text reach T.